A help file whose compression settings name a window the decompressor cannot take makes chmlib crash with SIGSEGV when a page is read. Opening such a file should instead leave the archive closed with a clear error. A damaged-file test should cover this case too.

Today the check on the compression settings only rejects a window whose half is zero, along with a zero or uneven reset interval or a reset spanning no windows. Any other window size passes, including one outside the decompressor's range or one that is not a power of two. chmlib then fails to set up its decompressor, never checks whether that worked, and dereferences it on the first page read. I'd rather reject up front than try to handle chmlib's failure later, since the archive should never open at all. The decompressor takes windows from 32 KB to 2 MB that are powers of two, so I test exactly that. A zero window falls below the lower bound, which keeps the old `half == 0` case covered.

Other changes go with this. The `ChmArchive` comment should say that damaged files also leave the archive closed. The `DirectoryCheck` comment should mention the lengths and divisors it guards. The chunk-length message should be reworded, because it also fires for lengths below 0x14 and not only for lengths larger than the file. The new fixture, compression_window_out_of_range.chm, gets a description in the header comment of the damaged-files test and an entry in the parameter list. The test should pin down that opening this file does not crash and leaves the archive closed.